The form that asks for a medicine expiry period stores its input box in a member called TNum. That name says nothing about what the box holds, which is a number of months. Several other forms have the same kind of terse field names, such as TNo, PName and Comp. These widget members should get descriptive, consistently prefixed names so the code reads clearly. Nothing a user sees or relies on should change.

TTimeVal_Form builds a dialog with a single QLineEdit, TNum. It is given the object name "TNum" and a validator that accepts up to four digits. Pressing Enter in it triggers confirm(). confirm() complains if the trimmed text is empty, and otherwise stores the parsed integer in m_months and accepts. The member is the only one in the class without the m_ prefix that m_months already uses, and its name hides its meaning.

I'll rename the member to m_monthsBox and update every use in the constructor and in confirm(). The header declaration has to change with it. I'll leave the object name string as "TNum". Tests or lookups may find the widget by findChild with that name, and keeping it means nothing outside the class breaks. The behaviour stays as it is: the same validator pattern, the same empty-text message, and the same returnPressed connection. The validator line grows long enough that I wrap it, which is only formatting.

The same clean-up goes on in other forms. TDepotForm gets m_numberBox, m_nameBox, m_notesBox and m_searchNumberBox, and its QNumKeyPress slot becomes goToNumber. TPayForm and TRecForm get similar renames. Each of those keeps its object names as well. A test should check that a child named "TNum" still exists. It should also check that Enter on empty text still refuses, and that a typed value like 12 comes back from askMonths as 12.